When two sales-rep stations export orders at the same moment and both read the same highest batch number, one of them currently gives up. Its batch row is refused, it sends nothing, and it exits with status 1, so its DAVs wait for the next run. What we want is for a station that meets a web-database conflict (a lock-wait timeout or a deadlock) to try again and still send its own batch in the same run. The soak test has to hold every export to that: each one must report its batch.

Today the soak test `VinteCiclosComDuasExportacoesSimultaneas` allows for a lost race. For each of the two concurrent "exporta-pedidos" runs per cycle, it checks whether the output has "Lote Exportado:". If the line is missing, it counts the run in `exportacoesSemLote`, expects status 1 and no messages, and saves the run without calling `Confere`. After all the cycles, a cleanup loop of up to three rounds runs "exporta-pedidos" again for any seller that still has pending DAVs, so that whatever a lost race left behind gets sent. The summary line then prints the number of "exportações sem lote".

The exporter now retries on web conflicts. The other tests that change alongside this expect a journal line of the form "Conflito no banco web (...), tentando de novo (2 de 5)". They also expect two stations to each end up with their own batch, and a deadlocked run to rebuild its batch under the next number. So the soak test no longer needs to tolerate a run without a batch, and it should stop doing so. If it kept the tolerant branch, a regression back to giving up would pass unnoticed, because the cleanup loop would quietly send the DAVs anyway.

In the test I want every run to satisfy `r.Lote("Lote Exportado:")` and to go through `Confere`, so each one gets full checking. I drop the cleanup loop after the cycles. The final `DAVsPendentes == 0` checks for both sellers then depend only on the exports made inside the cycles, which is exactly the property I want. I still want to see how often contention happens, so I rename the counter to `exportacoesRepetidas`. It counts the runs whose output contains "Conflito no banco web", meaning a run that waited or rebuilt its batch. The summary line reports it as "exportações refeitas após conflito". A run with no conflict and a run that retried are both valid. Only a missing batch is a failure.

One edge case: a run could retry more than once. The counter records at most one per run, because it checks whether the substring appears at all, not how many times. That is fine for a summary. `ASSERT_FALSE(HasFailure())` per cycle still stops the test at the first cycle that goes wrong, so the report names where it happened. `pendentesIniciais` and the later checks on batches and logs are unchanged.